The Windows line editor reads the console only through ReadConsoleW. Because of that, there is no way to check how it handles Ctrl-C without a real console and a real keypress. That case is easy to get wrong. The read can end as a failure, or as a success that returns nothing. Either way it has to be reported as an interruption, not as end of input. The editor should be testable with a scripted console read, and its normal behaviour for real terminals should not change.

Right now the line editor is opened from a pair of FILE streams. It checks that both are terminals, installs the ctrl_c handler, and stores the input handle in rea_toimetaja. loe_konsoolilt then calls ReadConsoleW directly in a loop until the buffered wide characters end in a newline. If the read fails or returns zero characters, it checks GetLastError: ERROR_OPERATION_ABORTED means KATKES, and anything else means LOPP. This branch is exactly the one I want under test, and with ReadConsoleW hard-wired the only way to reach it is an interactive console.

I'll make the read function a field of rea_toimetaja. Its type is konsooli_lugeja, which I expect to declare in the windows konsool header next to the handle helpers. loe_konsoolilt will call the field instead of ReadConsoleW. I'll add a second ava_toimetaja overload that takes a HANDLE, the output stream and a reader. It installs the Ctrl-C handler and builds the struct. The existing FILE-based overload keeps its terminal check and forwards with ReadConsoleW, so real use is unchanged. I prefer this to stubbing the Win32 import or adding a global hook, because the choice stays with each editor instance. The old include of platform/platvorm.h gets replaced. I still need to check that on_terminal and everything else this file uses come through the new headers.

A test should supply a fake reader for each path. One returns FALSE with ERROR_OPERATION_ABORTED set, and one returns success with n == 0 after setting that error; both must give KATKES. A plain failure must give LOPP. Input split across several calls must be joined until the newline arrives.